Each time the game starts, the dice and other random draws should come out differently. A seed set explicitly afterwards must still give exactly the same sequence, so tests and replays stay reproducible. Today nothing makes sure both of these hold.

The game's random draws all go through randomSource(), and at start-up it gets a seed from the system, through what I take to be seedRandomSourceFromSystem(). I need to check how that seed is made. If it is fixed, or comes from a coarse clock, two starts close together can draw the same numbers. I would rather take the seed from real system entropy, probably something like the system generator, than from the time. Then two reseedings back to back still differ. The other half matters just as much: seed() must reset the whole generator state. Nothing left over from the system seed may leak into a seeded run.

The test should draw eight numbers below 1000000 after each of two system seedings and require the lists to differ. With that many values, a chance match is negligible. Then it seeds with 99 and records a draw. It reseeds from the system, seeds with 99 again, and requires the same draw.